The evaluator's shared state mixes two concerns. One is the run's outcome: error code, failure status, depth and run counters. The other is the reading position in the formula text: the expression, the remaining text, the current token and element, and where a failure was reported. The formula compiler and the other readers should reach the reading position through its own object on the core. Behaviour, error codes and reported error places must stay exactly as they are today.

At present the compiler takes everything from the engine's EvalState. It resets s.remaining to s.expression, calls e_nxt, and records the formula. It then checks that s.e_tok has reached Tok::End and raises EvaluatorSyntax otherwise. On failure it reports s.e_error at placeInText of the smaller of s.failurePlace() and s.expression.size(). In the new layout the expression, remaining text, current token and failure place live on a TokenCursor held at reader.core.cursor. TokText and ElementText already take a cursor, and the error-report test fills the cursor's fields while setting only e_error on the state.

So in Compile I bind a cursor reference next to s and move the token-related reads onto it. The error code and the ok()/Fail checks stay on s. I keep the order of operations the same. The refused check still comes before the failure report, so a refused recording still falls back to the text path. Callers that rely on a clamped failure place should see the same results, since failurePlace and the clamp to expression.size() move together onto the cursor.

FormulaRecorder is still built from s. It probably reads no token fields directly, but that still needs a look. Tests should pin down two things. A formula with trailing tokens should still fail with EvaluatorSyntax. An error in the middle of a formula should report the same place in the text as before.